Several source files each carry their own private copies of small ASCII text helpers. These include white-space tests, trimming, case-insensitive comparison, hex digits and line splitting, and the copies differ slightly from file to file. I want one shared set of these helpers that all callers use. That way the HTML space rules and the locale-independent case folding stay identical everywhere and are tested in one place.

In this file, `IsSpace` treats space, tab, LF, FF and CR as white space. `AppendCollapsed` uses it to collapse runs of white space. `NamedDescription` also uses it to trim the meta `name` value, then compares that value to "description" with a hand-written ASCII lower-casing loop. Other files repeat the same pieces under other names: `IsAsciiSpace`/`TrimAsciiSpace`/`EqualsIgnoringAsciiCase` in the robots check, `IsSpace`/`Lower`/`EqualsLower` in the tokenizer, and an upper-casing lambda for SimpleIni section names. I am collecting these into a single `AsciiText` header with `IsHtmlSpace`, `TrimHtmlSpace`, `EqualsIgnoringCase` and `ToLower`. Every caller will use it. I am keeping the manual folding instead of `tolower`, because a locale such as Turkish would break the `tolower` version.

There is one semantic point to check. In the settings code, the old comparison upper-cases only the first argument and compares it against names that are already upper-case. The shared helper has to fold both sides so that this case still works. Everywhere else, the expected string is lower-case. With this in place, `NamedDescription` becomes a single expression. Tests should pin down the following: the set of five space characters; trimming of empty and all-space input; equality that respects length, so "descriptions" does not match "description"; mixed-case matches; and no folding of bytes outside A–Z.